When every group is shown in the data log, the header and the row line have the same number of columns, but nothing checks that each reading sits under its own title. Only one string-current cell is checked. A DC, per-phase AC or bus reading could land under a neighbour's title and the log would quietly mislabel data. Every titled reading should appear in its own column.

The existing AllGroupsShownGiveEqualColumns test enables every group. It checks that the title row and a DataLogRowLine have equal column counts. It then spot-checks that Label_StringCurr1 set to "4.25 A" comes out as "4.25" in the column after "string2". Equal counts say nothing about order, though. If two entries in the table that pairs titles with display labels are swapped or shifted, the counts still match and the log is wrong. I want the test to cover the DC readings (Vdc1, Idc1, Pdc1), the three phases' Vac/Iac/Pac/Fac, and Pbus/Nbus, with phase R, S and T mapping to 1, 2 and 3.

I give each label a distinct value, 1, 2, 3 and so on, each followed by " V". A uniform value would let a swap pass unnoticed, while distinct numbers make any misplacement show as a wrong number under a named title. I probably rely on the cell rule keeping only the leading number, as the "4.25 A" case already shows, so the expected cell is just the number. For each title I look up its index in the titles list and assert it is greater than 0. That catches a missing title (indexOf gives -1), and I believe column 0 is the time, though I should check. Then I compare the cell at that index. I tag each failure with the title so a bad pairing is named directly. If any pairing fails, the mapping in the data-log code itself needs fixing, and I still need to look at that table.